The kept game journal cannot be read back where it would be most useful. The wheel check window has no way to take the results of the journal being kept, either for every table or for one chosen table. A journal opened there like any other file is not read as a journal, so its undo steps are not applied. The scorecard also needs to judge the advice over the whole journal and keep up as the game goes on. Both windows should agree with the journal as it is read on its own. A torn last line, or a journal written by a later version of the format, should be reported to the player.

Today the journal reader can already turn a journal into tables and games, and the journal keeper writes to the file and holds its lock. Nothing connects that to the wheel check window or to the statistics window, though. The main window builds the keeper and never tells the other windows which journal is kept. A journal passed to TakeFile is treated as an ordinary list or CSV, so undo rows and spins that were later undone count as results. On the scoring side, JournalAdviceTallies runs every game through one TSpinGame with a Reset between games and takes SinceStart. I want each game scored on its own and the games summed instead, so that a per-game figure is available and a reset cannot carry state into the next game.

The plan is this. The keeper exposes a TJournalSource: the native path, the table, and a hook that waits until pending writes are on disk. The main window forwards the source on journalChanged to both windows, or forwards nothing when no journal is kept. The wheel check gets a "Журнал" button with a table box. A file it is handed is first tried as a journal and only then as a list. Reading happens on the existing background read job, so FinishReading has to branch to the journal path when a journal read is in flight. I could have re-read the file in the main thread, but large journals would block the window, and the existing job already reports progress and settles.

Opening the same journal again under another table also needs care in the keeper. Open would otherwise fail against this program's own lock. So when the path is the one currently kept, I drop the observer, the recorder and the current entry before opening the file again. NativePath leaves the keeper's file, since the wheel check now needs it as well.

The first test in the form's journal suite should pin down agreement. It plays two tables in one file with undo, a reset (Button3Click), a pasted sequence, and a second table with two undos. Reading the file back must list "Стол 7" and "Стол 8". For no table and for each table in turn, the wheel check's counts must equal a TSpinTally built from JournalNumbers of the same read. The scorecard's journal scope must show ScoreSentence for the last row of ScoreTable(JournalAdviceTallies(read)), and its table cell at row kSideCount must give the bet count. I guard that the bet count is above zero, so the comparison is not vacuous. Then one more tile click must move the sentence along, which proves the scope follows the game and not a snapshot.

The second test covers a journal opened as a file. I build a header row and five lines: a start, spins of 17 and 4, an undo, and a spin of 9. Read intact, that gives two results, because the undo takes the 4 away. Cutting the last five bytes tears the final line. That must leave one result, and the player must be told "последняя строка оборвана". Changing one character near the end of the header probably bumps the format version. That must read nothing and tell "более новой версии". I check the status label and the new JournalNote together, since either may carry the message.

Both tests wait on the settled signal and on Busy() being false, with a generous timeout, because the reads run off the main thread. DiscardPending must clear the journal note, so that an earlier warning does not leak into the next case after Clear.